The soak run reports memory only twice, at the baseline and at the end. A single growth figure cannot say whether memory keeps climbing or levels off after the first hour, so a warming cache and a real leak look the same. The program's side should also record points of the memory curve in between. The window-thread stall stacks are too sparse to explain a hold-up and are crowded with the program's own deliberate sleeps. Growth in shared memory should be traceable to the windows that hold a drawing surface.

Today the child takes its comparable figures in `sampleComparable` once, at the first settled moment after the warm-up, and again at the end. That function does everything in one go. It leaves full screen, waits for a channel to play, waits until the thread count has held for two seconds, records the unreturned resident size, returns free pages and writes the figures. If nothing came to play, it re-arms `m_baselineDue` and backs out. I want more points of the same kind, taken in the same state, so I am splitting the settling part into `settleForFigures`, which returns whether playback came up. The baseline keeps its retry logic on top of it. A new `sampleTrend` uses the same settling and writes one compact line under a key `trend_<seconds>s`, which the driver can parse. If settling fails, the point stays due and is retried.

The trend points are armed by a timer whose interval comes from a new `trendSeconds` config value, passed as `--trend`. The value defaults to 0, which means never, and the driver passes 600. `controlTick` handles the baseline first and returns. A trend point is taken only once `m_baselineTaken` is set, and that flag is set from `!m_baselineDue` right after the attempt, so a baseline that re-armed itself does not count as taken. This keeps a curve point from ever landing before the baseline it is compared against. The driver then picks the latest point no later than the middle between baseline and end, and reports growth per hour over the later half, provided at least 600 s remain after it.

More settling rounds make the cost of the figure readers matter, because all of them run on the window thread and show up as stalls. `procStatusValue` runs a fresh regular expression over the whole status text each time it is polled, and the thread-count wait polls it repeatedly. A plain line walk that matches a prefix including the colon is enough. `rssWhere` runs the header pattern on every smaps line, and most of those lines are fields. A header starts with a lower-case hex digit and a field starts with a capitalised name, so only headers need the pattern. While I am in there, the `anon`, `file` and `afterGuard` flags can be replaced by checking which bucket is current and by a `guardEnd` that is 0 when there is no guard. That gives the same bucketing with less state.

The stall sampler takes one stack every 600 ms and stops after 60, which is too coarse to see what a hold-up is made of. I am moving it to the first sample at 100 ms and then one every 20 ms, with the cap raised to 20000. Two kinds of sample would flood the file. Receiver requests are already timed separately, so sampling is skipped while `MainRequestBusy` is set. Samples whose frames include a `QThread::msleep` symbol, resolved through `dladdr`, are only counted. The other samples are counted and written, with the time the hold-up began added to the header. `finish` reports both counts. The symbol match relies on Qt's mangled name resolving through the dynamic symbol table, which it probably does for an exported Qt function. Frames in our own binary may stay unnamed, but that does not affect this check.

For shared memory, each created top-level window on X has its own shared-memory image. Listing the windows whose native window exists, with their backing-store size and whether they are hidden, shows which window accounts for a shmem step. I test `WA_WState_Created` so that asking for the list never creates a surface.

Tests should pin `procStatusValue` on a real status text: the value for a present key, -1 for a missing key, and no match on a key that is only a prefix of a longer one. They should check that `rssWhere` gives the same buckets as before on a recorded smaps file, including a stack right above a guard and an arena aligned to 64 MB. They should also show that no trend point precedes the baseline and that an unsettled point is retried.